The indicator code and its tests use names that say nothing to a reader. The entry point is called `chec`, and the four outputs on `ProgramState` are `mada1`, `mada2`, `baqa1` and `baqa2`. These are transliterated Arabic with numeric suffixes. Anyone reading the tests or the view has to look up which field holds the caption and which holds the wording, and whether a field is about elapsed or remaining time. The names should state what each one is. The indicator's behaviour, its text and the summary it builds must stay exactly as they are.

Today `chec(state, now)` finds the interval between the last and the next prayer. It stores the next prayer's name padded with spaces, and it asks `state.wordings` to describe the remaining and the elapsed hours and minutes. It then fills four strings. `baqa1` holds the remaining prefix plus the next prayer's name, and `baqa2` holds the framed remaining wording. `mada1` and `mada2` hold the same pair for the elapsed side. `IndicatorSummary` reads `mada1` and `baqa1`, and `Program::RunIndicator` passes all four to `view.setIndicator`. Nothing about the behaviour is wrong. The problem is only that `mada`, `baqa` and the digits force a reader to learn a private code.

I am renaming rather than wrapping. An accessor or alias layer would leave the opaque fields in place and add a second name for each. The function becomes `ComputeIndicator`. The fields become `elapsedCaption`, `elapsedWording`, `remainingCaption` and `remainingWording`, so each name says which side it belongs to and whether it is the caption or the framed duration. The parameters of `setIndicator` follow the same names in the view interface, its Qt implementation and the program that calls it. The Qt implementation has to keep the same array order, because it maps index i onto the i-th indicator label. While I am at it, the same cleanup covers `FormShow`, `FormActivate` and `PlayAdanFile` in the program, and the window's control object names. The window test looks controls up by those object names, so it has to move with them.

The indicator tests should keep every expected value the same and change only the names they call and read. Each case should still check both captions, both framed wordings and the padded next prayer name. The summary test should keep its exact carriage-return and blank layout. The overwrite test should still show that a second run replaces the first run's outputs. If those pass unchanged, the rename left behaviour intact.